Splitting a large conversion across the machines of a cluster is slow and memory-hungry. Today every machine plans the whole run first, keeping a text part key for every job, and only afterwards drops the jobs that belong to other machines. On trees with many thousands of files this costs far more than it should. Each machine should select its own share while planning, with exactly the same split and the same skips as now.

Right now makePlan builds a BatchPlan that holds a partKeys string list alongside jobs and outputKeys. sharePartsOfOneOutput copies the last writer's key onto every job that writes the same output, keepJobs carries the list along, and runCli calls keepPart afterwards when options.shard is set. So every job of the full run keeps its key string until the end of planning, even though the only thing that matters is which shard the key hashes to. I will give BatchRequest an optional part, set it from options.shard in batchRequest, and have makePlan hash each key with shardOf as the job is added into a local list of ints, only when a part is requested. sharePartsOfOneOutput will then work on those ints, and the partKeys field and keepPart go away. I am not moving the filter into addJob, because jobs that write one output must share the last writer's part, and that is only known once every job has been seen.

The order matters. spareInputs must still mark a job skipped when its output is an input of the run, whatever its part, and named paths are still checked for every part, so unusableInputs is the same on every machine. The header comments should say this. The output root is the same for every job, so I will compute it once rather than per file. Tests should check that the union of all parts equals the whole plan, that jobs sharing an output land in one part, and that skips for inputs and unusable paths are the same on every part.